The test AShortWrongMasterPasswordIsNotLeftInTheAgentsMemory is flaky. When the repeated keypress used to bring up the "Contraseña maestra" prompt lands inside that prompt, it types an extra space into the field. The wrong password then gets a stray character in front of it. The test needs to enter exactly the intended wrong password every time.

Right now the test calls PressUntilWindow with "space" until a window titled "Contraseña maestra" appears. It then uses Xdotool to type the wrong password and press Return. PressUntilWindow repeats the keypress, so the press that finally opens the prompt, or one that arrives just after, can go into the password field. That leaves a space ahead of the text, and the agent receives the space plus `wrong` instead of `wrong` alone. The test is meant to check exactly what a short wrong password leaves in the agent's memory, so a stray leading character throws that check off.

The smallest fix is to press ctrl+a after the prompt is found and before typing. Typing then replaces whatever the field holds, including any stray space, and it does nothing harmful when the field is empty. The other option is to change PressUntilWindow so it never sends a key into the window. That is more invasive, because other tests probably depend on how it behaves now. ctrl+a probably selects all text in this prompt's entry field, but that is worth confirming.